Import does nothing today. The browser's "import data into this table" request is dropped, and the File menu has no Import entry. Users want to start an import from either place, choose a target table in an assistant, and see a preview, just as they can with Export.

Today `ImportController` knows its target only as a schema and table string. The document has no import routing, so `browserWantsImportOfDataIntoElement` is an empty stub. I want the controller to hold the chosen `BrowserElementPtr` as well, so the sheet can offer and show targets the way the browser names them. `reset()` must clear that element too, or a reused controller would still point at the last table. The document needs an import routing object, an Import sheet maker, an `importData:` action that is valid only while connected, and a File menu entry.

In `updatePreview`, the main-thread callback currently does everything inline. It checks `alive`, compares the value loaded through the captured `generations` pointer against `generation`, copies the importer's options, stores the rows, sets `hadInitialPreview_`, and notifies the delegate. I'm moving that work into a private `previewDone` member, so the lambda only checks `alive` and captures no `generations`. Since `this` is known to be live at that point, `previewDone` can probably read `previewGeneration_` directly. The planned per-column re-detection, which rebuilds the preview, can then land results the same way. The stale-generation check must survive the move. A test should confirm that an older preview finishing late never overwrites a newer one, that `reset()` clears the selected element, and that Import is disabled while disconnected.